When a Python script runs an action on the link and the user presses Ctrl-C, nothing happens until the action finishes. Each read can wait out its full 2000 ms, start pauses sleep to the end, and every remaining packet still goes out. A long or stuck action therefore cannot be stopped from the script. Ctrl-C should stop the action promptly: nothing more is written, no packet is cut off mid-write, the wait for a reply ends quickly, and the packet is reported as cancelled rather than unacknowledged or failed. KeyboardInterrupt should then be raised as usual.

Today `SendCommand` only refuses a body longer than `kMaxBody`. Otherwise it writes the packet. `ReadReport` makes a single `hid_read_timeout` call with `kReadTimeoutMs`, and `Transact` always writes before it reads. Once the Python binding releases the GIL and enters the link, no signal handler can run, and nothing in the link code could act on one anyway. Every blocking point has to notice a stop request on its own.

I'll use one flag that can be set from any thread or from a signal handler. A lock-free `std::atomic<bool>` with relaxed ordering is enough because nothing else is published through it. A `static_assert` on `is_always_lock_free` records why that property matters. The flag is raised by `RequestCancel`, read by `CancelRequested`, and reset by `ClearCancel` when the next action starts. I considered closing the device from the waiting thread to break the read, but that would turn a cancel into a link failure, and calling into the HID library from a second thread is probably not something it supports. Instead I wait in slices of `kReadSliceMs`. The bytes on the wire stay the same, and a cancel is seen within one slice. Each slice counts in full toward `kReadTimeoutMs` even when the library returns early, so the total wait never grows past the old bound. The last slice is trimmed with `std::min` so the sum lands exactly on the timeout.

The writes are checked at their entry points. `SendCommand` and `Transact` look at the flag before writing anything, so a packet is either sent whole or not at all, and the result becomes `PacketResult::Cancelled`. On the read side, a reply that arrives before the flag is seen still wins, because `read > 0` is tested first and the packet reads as acknowledged. A zero read while the flag is set is reported as `Cancelled` instead of `Unacknowledged`. In that case `missingAcks` must not be counted, since the device did nothing wrong. In `Transact`, a read that returns nothing under a cancel also maps to `Cancelled`, and an error flag still maps to `Refused`.

Outside this file, `PacketResult` needs the new value, and the header has to document the flag and the slice length. `Pause` should sleep in slices too, and `RunCommands` should stop sending once a packet comes back cancelled or the flag is up, recording that in the run record. The binding needs to run the work on its own thread while the calling thread polls `PyErr_CheckSignals`, then raise the stored exception after the worker finishes. The problem-to-exception mapping also needs a name for the cancelled case.

Tests should pin down several things. With the flag set, `SendCommand` and `Transact` write nothing and leave `Cancelled` in `lastPacket`. `ReadReport` returns within about one slice after a cancel. A reply that is already waiting is still taken as acknowledged. A cancelled ack wait does not bump `missingAcks`. With no cancel, an unanswered read still gives up only after the full timeout. `ClearCancel` lets the next action run normally.